Saving a setting set, creating the default set list, or committing user paper edits writes the settings INI one key at a time. Two property sheets saving at once can pick the same entry number and lose a set, and a reader can catch a section half written. Each of these updates should be decided from the file as it stands and land whole, all at once, or not at all.

Today `FillSettingSetList` seeds a new section with four separate `WritePrivateProfileStringW` calls (FILE1, FILE2, Entry, numDefine). `AddSettingSetEntry` reads Entry through `EntryNumbers`, picks a free number, then writes its keys one by one. Nothing holds the two sheets apart between the read and the writes, so both can take the same number. Taking `SettingsIniLock` around the per-key writes would stop that, but a reader that skips the lock could still see Entry updated before numDefine. So I want whole-section operations. I read the section with `GetPrivateProfileSectionW` into key/value lines in file order, edit them in memory with find/set/remove helpers that match keys without regard to case, and write them back with one `WritePrivateProfileSectionW` while the lock is held.

The read starts with an 8192-character buffer and doubles it while the result fills it. At 1<<24 it gives up with ERROR_MORE_DATA rather than return a truncated section. If `ProfileReadError` reports a failure, the list comes back empty and the caller must not write. A missing section yields no lines, and writing an empty list deletes the section. Values keep their quotes so they go back unchanged. Tests should check that a round trip keeps order and values, that setting a key spelt in another case replaces it rather than adding a second line, that two concurrent adds get distinct numbers, and that a failed read leaves the file untouched.